The editor window can end up bigger than the screen. Picking a large interface scale on the Display page, or opening with a stored scale that suited a bigger monitor, gives a window that runs off the display, and the standalone window can also sit partly off its work area, title bar included. The scale and size should be held to what fits the display's work area, and the Display page should show the scale actually in use. Keyboard shortcuts also stop working after the window becomes active again or after a dialog or alert closes. The editor should get the keys back in those cases.

Today `readSettingsAtStart` reads the stored scale into `uiScale` and sets the size to the stored unscaled size, clamped between the min and max limits and multiplied by the scale. `setUiScale` keeps the current unscaled size and resizes by the new scale. Neither path checks the display, so a 2x scale on a small laptop screen gives a window taller than the work area, and the user cannot reach the bottom or the title bar to fix it.

I want one `applyScale (chosen, unscaledWidth, unscaledHeight)` that both startup and `setUiScale` call. It asks `WindowOnScreen::roomFor` for the work area. A static `largestScaleWithin (room, chosen)` returns the chosen scale if the minimum window fits at that scale. Otherwise it walks down the Display page's items, using `LookTab::itemForScale` and `scaleForItem`, and returns the first smaller scale that fits, or the smallest item if none does. I could compute an exact fractional scale that just fits, but the combo box could not show it and the stored value would drift from what the user can pick. Staying on the offered steps, and saving the reduced scale with `UserSettings::saveUiScale`, keeps the page honest. After the scale is settled, `setScaledLimits` runs, the unscaled size is clamped as before, and the scaled size is capped by the room. The cap never goes below the scaled minimum, so the layout never gets squeezed past its limits.

There are edge cases. An empty room probably means the editor is not yet on a display, for example a plugin not yet in a host window. In that case `fits` returns true and the chosen scale stands, which keeps today's behaviour. When the smallest item still does not fit, the window takes that scale and its minimum size, and may still overflow. That is the best that can be done. The reduced scale is saved only when it is smaller than the chosen one, so an ordinary change does not write a setting.

Keeping the standalone window whole on its work area belongs to `WindowOnScreen`. The editor only hands it the window in `parentHierarchyChanged`, next to the focus setup, and calls `placeUntilPlaced` from the existing 200 ms timer, because the peer and its display may not be settled when the window first appears. How it decides it is placed still needs a look in that class. The header needs the `windowOnScreen` member and the include.

Focus is the second problem. `focusOfChildComponentChanged` fires only for changes inside the editor. When the window itself takes focus on activation, the focused component is the top-level window, not null, so the deferred grab never happens. When a dialog closes without a window manager to hand focus back, the peer is not focused, so the grab is refused. I'll register as a `juce::FocusChangeListener` on the Desktop in the constructor and remove it in the destructor before `setVisible (false)`. In `globalFocusChanged`, focus in another top-level window is remembered in `focusInOtherWindow` and `otherWindowHadFocus`, and the editor does not react. Later, if focus has moved back, there is no modal blocker, and nothing in the editor already has focus, the editor grabs focus in three cases: the window itself took it; focus went to nothing while the window is active; or focus went to nothing after the other window closed or stopped showing. A dialog still open that lost focus to another program keeps it. JUCE already delivers these changes on a later message, so the old `callAsync` is no longer needed.

Tests should check `largestScaleWithin` with an empty room, a roomy one, one that forces a step down, and one too small for any step. They should also check that closing an alert hands the keys back to the editor, and that a refused preset name keeps its dialog modal.